The password-change dialog builds its labels, password boxes and buttons by hand. In the constructor it creates each control, sets label alignment and sets the tab order. In the load it applies the language-dependent captions and the window title, then places every control at fixed twips positions. Other dialogs, such as the port setup, the transfer dialogs and the DTMF form, are moving to one shared, declarative way of describing controls, captions, placement and tab order. This dialog should follow the same pattern, so that its look and behaviour are defined in one place and stay consistent with the rest.

Right now Form_Write_PassWord's constructor uses two small lambdas. One creates a right-aligned QLabel and the other creates a TextBox set up for password entry: echo mode Password, a stylesheet that draws '*', and a PassWordValidator. It calls them for the three label/box pairs, creates Command_Write and Command_Cancel, and sets the tab order by hand: Modify, Close, old password, new password, confirmation. Form_Load then walks pw::kCaptions, looks up each control with findChild, picks setText on a QLabel or a QPushButton, sets the window title from pw::kDialogTitle, and calls place() with hard-coded twips rectangles for all eight controls.

That is the same boilerplate the port setup dialog, TransferDialog and frm_dtmf are dropping in favour of the base-class Captions(...) and Make_controls(...), which takes kLayout in the port setup and frm_dtmf and setup.layout in TransferDialog. I want this form on the same footing. It is easier to keep consistent, and caption application and placement then happen in one place rather than in every form's load.

So the constructor becomes Captions(pw::kCaptions) followed by Make_controls(kLayout). The password-specific setup still belongs to this form, so I keep it as a loop over the three TextBox members. After Make_controls those members must already be filled in, which is what the other forms depend on, for example TransferDialog's ProgressBar1 and frm_dtmf's Text_tx_Encode. The onKeyPress hooks and textChanged connections stay as they are. In Form_Load the caption loop, the title call and the place() calls all go. The window sizing from ctx.main and the clearing of the boxes stay.

Several things have to move into the layout table instead of being lost. These are the eight rectangles with their exact twips values, the right alignment of the three labels, the tab order Command_Write, Command_Cancel, Text_Old_PassWord, Text_New_Password_1, Text_New_PassWord_2, and the control types, which must be TextBox for the boxes so that onKeyPress exists. kLayout has to be defined for this form, probably next to pw::kCaptions. Whether it is in a header or this file needs a look. The window title also has to reach the base class. pw::kDialogTitle is separate from kCaptions today, and the port setup dialog now keys its title under the form's own object name, "Form_setup". So pw::kCaptions probably needs a "Form_Write_PassWord" entry, and pw::kDialogTitle may become unused. I need to check both.

There are edge cases. The language switch used to be applied on every Form_Load through IsChinese(ctx.st.Lang_chn). I need to confirm that the base class applies captions at load or show time and not only once at construction, so that a language change between openings still works. The removed placement ran on every load after setTwipsGeometry. I should check whether Make_controls places controls once, and that resizing from the main window does not move them, since the design positions are meant to be fixed. Finally, the validator and echo settings must be applied after Make_controls, because the members are null until then.

For tests, I would pin down four things. After construction, each of the three boxes is non-null and has Password echo mode and a validator. The labels are right-aligned. Tab order follows the five-control sequence. After Form_Load in each language, the label and button texts and the window title match pw::kCaptions, and each control's geometry matches the former twips rectangles. The text boxes should also still be cleared on load.